When a batch converts several files at once with `-j` above 1, the log on standard output should read exactly as it does with `-j 1`. Each file's block (separator, start line, source, destination, time and speed, status) should appear whole, and the blocks should follow command-line order, ending with the usual total and "all done" lines. This matters because users and scripts read that log to see which file went where and how it ended. Mixed-up or reordered blocks make a successful batch hard to follow. The result should be held in place by a test.

A converting task writes a fixed sequence of lines. First comes a separator of 99 dashes, then "Start a new converting task.", then "Source:  <path>." with two spaces, then "Destination: <path>.", then "Time elapsed … secs, speed …x." and "Converting status: OK.". After the last file comes one more separator, the total-time line, and "Finished converting, all done.". Each line after the batch's first line carries a prefix: a three-digit number, a space, an hh:mm:ss clock time, then two spaces. With one file at a time this order follows naturally. With two or more at once, each worker probably writes as it goes. The lines of different files can then interleave, or a shorter file's block can come before a longer one's. I want the output for `-j 2` to match `-j 1` line for line.

On the implementation side, the conversion code probably needs to collect each task's lines and emit them whole, in argument order, once the earlier tasks are done. That code still needs a look before I commit to how it buffers.

The test should fail on reordering, not only on interleaving. So I give the three files different lengths: a.ogg runs three seconds of stereo at 44100, b.ogg one second of mono at 22050, c.ogg one second at 48000. Under `-j 2`, b should finish well before a. Any output that follows completion order rather than argument order would show up.

The prefix and the timing figures change from run to run, so the test can't compare raw text. For each line I check that the prefix matches with a regex, strip it, and replace every decimal figure with '#'. Then I compare the whole list against the expected sequence built per file in a, b, c order. I skip the first stdout line because it doesn't follow the prefixed format. I run the same test under `-j 1` and `-j 2` as a value-parameterized suite named j1 and j2. That pins down that both produce the identical masked sequence, and that the sequential case keeps the output it always had. This needs `<regex>` and `<sstream>` in the test file. I also keep the check on the exit code and print stderr on failure.